The screenshot renderer only knows the speed-cards category's scenes. The new digits category has scenes of its own, and they never get rendered. They should be rendered too. Rendering every scene just to look at one is also slow, so there should be a way to render only the scenes whose names match some text.

Right now scenes() builds its list from the built-in entries plus whatever speedCardsScenes() returns. renderAll then walks that whole list. For each scene it starts a fresh ProgramFixture and renders it into outDir. The digits category's scenes are never collected, so they can't appear. I'll forward-declare digitsScenes() beside speedCardsScenes() and append its results the same way. That keeps one category function per category and avoids a registry, which matches how stage windows are already registered per category. The digits scenes probably depend on the digits stage windows being registered through registerAllStageWindows, so that table needs the new entry too.

For filtering, I'll read an environment variable in renderAll rather than add a parameter. Callers and the languageIndex signature stay untouched. An empty value means no filter. Otherwise I do a plain substring match on the scene name, skipping a scene before its fixture is started, so unmatched scenes cost nothing. The written count should then reflect only the scenes that were rendered. A test should check that a substring selects the right subset and that an unset variable still renders everything.